When a FAT entry is written, the cluster's used/free bit is computed from its own per-type mask, separate from how the table defines an entry's width elsewhere. The bookkeeping should share one definition of an entry's bits, so FAT32's reserved top four bits never mark a cluster used.

Right now FatTable::Set marks cluster i in used_ after masking value with a per-type ternary: 0xFFF for FAT12, 0xFFFF for FAT16, 0x0FFFFFFF otherwise. A nonzero result sets the bit and zero clears it. The rule is sound, but it restates the entry width by hand. The end mark for each type already covers every bit an entry owns, so I can test value & EndMark() instead. That gives one definition of the width, and it drops FAT32's reserved high nibble in the same way. I'd rather reuse EndMark() than pull the ternary into a new helper. I still need to check that EndMark() really returns 0xFFF, 0xFFFF and 0x0FFFFFFF for the three types, or behaviour shifts.

The edge case is a FAT32 value with only the top four bits set, such as 0xF0000000. It has to leave the cluster free. Tests should check that case, that writing the end mark or a chain link sets the bit, that writing zero clears it, and that FAT12 values above 0xFFF are masked.